When text fits inside the room's inset area at its set size only by condensing some lines, it stays condensed, and text that does not fit the inset area goes straight to being shrunk. Both happen even when the wider clear area would take it at the set size. It should use the clear area first, so that the set size is kept whenever it can be.

Right now `Fitter` tries the set size against `inside`, which is the height minus `keepTop` and `keepBottom` and probably also a narrower width. If `Fits` accepts that attempt, it is used even when some line has a `stretch` other than 100. If it does not fit, `Largest` searches downward in point size, first in `clear` and then in `inside`. So the set size is never tried in `clear` on its own. I want a middle step. If the inside attempt fails, or if it fits but is condensed, I try the set size against `clear.width` and `clear.height`. When that fits, I take it and mark `fits`. When it does not, an attempt that already fit but is condensed stays as it was. Only a real failure falls through to the `Largest` search.

The "any line not at 100 stretch" test is now needed both in this branch and in `asSet`, so I factor it into a small static helper and keep one definition. The clear attempt can be condensed too, and `asSet` will still report that correctly. A test should pin down three cases: text condensed in `inside` but uncondensed in `clear` ends up as set; text that fits neither at set size is still shrunk; and a condensed inside fit with no clear fit keeps the condensed layout.